On compositors that do not offer server-side decorations, such as those without the xdg-decoration protocol, our Wayland windows appear with no title bar or border at all. Users cannot move them, close them from the frame, or tell them apart. When the compositor will not draw the frame, the program should draw one through libdecor, if that library is installed. Title changes, close requests, fixed-size windows, parent windows and pop-up menus should keep working as they do now. Where the library is missing, windows should still open as they do today.

Today a toplevel gets its own xdg_surface and xdg_toplevel. We ask for server-side decorations through fDecorationManager when the compositor offers it. Without that manager nothing draws a frame, so the window is a bare rectangle. libdecor covers this: it creates the xdg objects itself and draws a title bar around our surface. I will load it at runtime next to the other Wayland libraries, as "libdecor-0.so.0". I will try it once, lazily, the first time a non-popup window is shown with no decoration manager. If loading fails or libdecor_new returns null, the existing xdg path runs unchanged.

Once libdecor_decorate wraps a surface, the frame owns the xdg_surface and xdg_toplevel. I must not destroy them myself in _Hide. I unref the frame instead and only destroy the wl_surface. I still read both objects back from the frame, because other code uses window.toplevel, for example to parent a child window whose parent is not decorated. When both windows are decorated, libdecor_frame_set_parent is the right call. Title changes have to go through libdecor_frame_set_title, or libdecor's title bar would show a stale title. The context needs a libdecor_unref at shutdown.

Configure handling changes shape. libdecor delivers a configuration that I must answer with libdecor_frame_commit and a state. Our windows keep their own size, so I hand back the current width and height divided by fScale. The first configure marks the window configured, damages the whole surface and draws, mirroring the xdg path. Later configures commit the surface only when no frame callback is pending. A fixed-size window gets equal min and max content sizes and loses the resize and fullscreen capabilities, so libdecor does not offer those buttons. The close button becomes a kCloseRequested event, as the toplevel close event is now.

Then there is surface lookup. _WindowOf casts wl_surface_get_user_data to a WaylandWindow. That holds only while every surface we see is ours or the cursor's. libdecor adds its own title-bar surfaces with their own user data, and pointer enter events for those would hand us a foreign pointer to read. I will keep an fBySurface map instead: fill it when the surface is created, erase it before wl_surface_destroy. Any surface not in the map, whether the cursor's or libdecor's, yields null. That also lets me drop the user-data setup on the cursor surface.

Pop-ups need care. We grab with xdg_popup_grab. libdecor keeps handling pointer input over its title bar unless told of the grab, and libdecor_frame_popup_grab wants a seat name. So _SeatName now stores the name, with "seat0" until the compositor sends one. I tell the parent's frame about the grab only when the parent is decorated. A flag on the pop-up records it, so _Hide ungrabs only what was grabbed, and only while the parent and its frame still exist. The error callback stays empty: a missing title bar is not fatal.

Tests should check a few things. _WindowOf must return null for the cursor surface and for unknown surfaces. A hidden window's surface must leave the map. Closing a decorated window must emit kCloseRequested with its id. A decorated window's xdg objects must be freed only through the frame. A pop-up over a decorated parent must grab and ungrab exactly once. With libdecor missing, behaviour must match today's.